The random generator is one process-wide global: a seed `RandSeed` and a free `Random` function. Every grid rebuild, market move and neighbour draw shares that one state. Two worlds cannot draw independently, and tests only isolate runs by resetting the global. Each world should own its random state. The draw sequences and resulting seeds must stay exactly as they are now.

At present, code that draws a number, such as CreateCells, InitMarkt, TAgent::Jitter, TCell::setNachbKoordi and MoveMarkets, calls the free Random and advances the global RandSeed. So the tests check RandSeed after each operation. For example, a start-up grid of 45 × 77 cells should leave the seed at SeedAfter(0, 3465), one draw per cell whatever the shares. Running CreateCells a second time should leave it at SeedAfter(0, 2 * 3465). The coupling is hidden. A world's outcome depends on whatever else touched the global, and nothing in a signature shows that a function consumes randomness.

I'll give the world a generator object, world.Rand, holding Seed and a Random method. Functions that only get a cell or an agent, like setNachbKoordi, InitMarkt and Jitter, will take the generator as an explicit parameter rather than reaching for a new global. Functions that already take the world use world.Rand. The seeded test fixtures probably need their own Rand member for the low-level tests. The assertions switch from RandSeed to world.Rand.Seed, s.world.Rand.Seed, Rand.Seed, or World().Rand.Seed in the UI tests. Their expected values stay the same: the exact draw counts and fixed seeds such as 1506002999 and 1965198768. The tests must show that the order and number of draws are unchanged, not just that the code compiles.